The "Actual Image Size" text of a card's picture, such as "320 x 200", is built in two places. One is the card reader, when it shows a picture read from a card. The other is the maker dialog, when it imports picture bytes. Both should produce exactly the same text from one place, so the two cannot drift apart.

Today the reader file has a private FormatSize helper in its anonymous namespace. ShowPicture calls it when SetPictureData succeeds, and sets "N/A" when it fails. CMakerDialog::ImportPictureBytes builds the same "W x H" string inline from size.first and size.second. The format is written twice, and nothing ties the two copies together. I want one shared definition that both callers use.

The helper already exists in the reader, next to PictureNotShownText, which is a shared message both sides use. So I am moving it out of the anonymous namespace and declaring it in the header beside that function, with a comment that gives the "320 x 200" form. Writing a new helper in the dialog would only leave a second copy. ShowPicture then calls PictureSizeText, and the dialog replaces its inline concatenation with the same call. The "N/A" fallback stays in the reader as it is. A test should pin that PictureSizeText(320, 200) returns exactly "320 x 200". It should also check that reading a card and importing the same picture give equal ImageSizeText.